The Calculations page and the Calculate command talk to the main window through public callback members that every caller, tests included, has to fill in by hand: the units preset, the automatic-calculate choice, red marks, page switches, Preview/Print enabling, and even how a message box is answered. Forgetting one leaves a silent gap, and tests must replace the dialog call itself to get past a warning. The two classes should use Qt's usual state setters and notifications, dialogs should stay real dialogs, and the tests should keep pinning the same behaviour without stubbing the dialog path.

Right now the test rig builds a CalculationsPanel and a CalculateCommand and then assigns lambdas to their hook members. panel.ask and command->ask push each MessageSpec into a vector and return a canned answer. unitPreset and automaticCalculate read fields of the rig, and markRed, showParametersPage, showCalculationsPage and setReportCommandsEnabled record what happened. The wiring test and the main-window test do the same on the real objects, with ask returning 0 so velocity warnings do not block. All of this depends on the std::function members, and those are going away.

The cause is the hook style itself. A hook that is never assigned is an empty function, so the classes need a fallback everywhere or the call breaks. A pulled value like unitPreset ties the panel to the combo box at call time. Qt already has the right tools here: plain setters for state the object only reads (setUnitPreset, setAutomaticCalculate, with Korvanex and "automatic" as defaults until told), and signals for events going out (markRed, showParametersPage, showCalculationsPage, reportCommandsEnabled, resultsChanged). The wiring code connects combo-box and action changes to the setters, so the pushed value stays current.

I could have turned ask into a virtual method or a signal with a return value, but a signal that returns an answer is awkward, and a virtual would force a subclass just for tests. The command already has a private showMessage. I would rather keep dialogs real and give the tests a helper that answers modal message dialogs while it lives: the first button by default, or a queued button via nextButton, and a record of every spec it was asked. The rig holds one as its modal member, and messages() returns what it recorded. The main-window test only needs a scoped instance, velocityWarnings, to get past the warnings. The removed hotOutletCaption hook was not set by these tests, so nothing here changes for it.

Edge cases. The rig's old defaults (answer 0, preset Korvanex, automatic true) have to match the new class defaults, or the tests change meaning without anyone noticing. They do: the first button, m_preset set to kPresetKorvanex, and m_automatic true. The connections use &panel as context, so they end with the panel. The command is a unique_ptr declared after the panel, so it is destroyed first, and a signal cannot reach a dead rig. Clearing recorded messages between steps becomes modal.clearAsked() in place of messages.clear(). messages() returns by value, so an indexed read like messages()[0] pulls a fresh copy each time. That is fine for a test.

Other places have to follow. wireCalculations no longer takes showParametersPage or pageShown. The wiring test connects to CalculateCommand::showParametersPage itself to switch the tab. The double-click handler has to emit showCalculationsPage, not call it. The other places that set these hooks, such as the main window, probably need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour as before. A refused check marks exactly one group red, switches only to Parameters, and asks exactly one "Warning" that starts with "The input data are incomplete". With automatic calculate off, answering Cancel (button 1) runs nothing and asks "Start the calculation?", and answering 0 runs once. No result gives a three-line "No Result" message that mentions Poland, while Preview and Print stay enabled. The velocity warnings follow the preset, and with "Other" the LMTD unit stays while a preset brings its own unit back.